The retry-on-failure test host sets up the debugger-break hook on its own through a low-level platform call, so it never goes through the host setup that real stand-alone hosts use. It should get that behaviour from the stand-alone host setup, and leave no global state behind when it exits.

Right now main calls InstallDebugBreak(&platform::DebugBreakIfAttached) directly and includes platform/debug_break.h. That means the test checks the break-when-attached path only as this file wires it, not as a stand-alone host sets it up. Once host setup installs that check itself, the test should use the same entry point: install a StandaloneHostFactory built from a default StandaloneHostConfig through InstallHostServiceFactory. I'm not passing a custom config because the defaults are what a normal stand-alone host gets. I still need to confirm that those defaults actually install the debugger check.

The factory is process-global state, so after host::ResetThread I clear it with InstallHostServiceFactory(nullptr). Otherwise it would outlive the test. The trace setup stays as it is: RecordingTrace answers 5 once, host::Replace installs it, and the output "retried %d" stays the same. The header comment should say the break check comes from the host. The test should still show that the failing step is retried once and that the process survives the break and exits 0.